Today the whole report is built entirely in memory. Every part's lines pile up in the preview memo until the end, so a long session with many analyses holds the complete report text at once. I want the whole report to be writable as it is produced, with each part handed to the caller and then released. It should keep going past failing parts and return the list of failures, the way the existing keep-going build already does.

Build currently runs the openings, then every window whose report part is Body, then the analyses no window shows. Each part appends into Preview.MCetak through RunPart, and apart from an opening that may empty it, nothing clears that memo in between, so it otherwise only grows. BuildWholeReportKeepingOn collects failures but leaves the whole text in memory. To stream it, I give Build an optional writer, passed as a pointer to a std::function so that a null value keeps today's behaviour. A small local spill lambda calls the writer on the memo and then swaps it with an empty MemoLines, which frees the storage rather than only clearing it. A new public entry, mirroring the keep-going variant, passes a failure list and the writer.

Where to spill matters. An opening may empty the preview of the openings before it, so spilling after each opening would write text the loop would otherwise have discarded. I spill once, after the whole opening loop, then after each body part and after each unshown analysis. Because spill runs after RunPart returns, a part that fails in keep-going mode still has whatever it wrote before failing written out, which matches what the in-memory report would have contained. With a null writer, spill does nothing, so Build without a writer probably still leaves the full memo intact.

The header needs the new declaration, a default or explicit null argument for Build's second parameter, and the functional include. A test should check that the concatenation of everything written equals the memo that the in-memory build produces for the same session, including when a part throws. It should also check that the memo is empty afterwards.